The key table test describes its cases in a compact step language ("+K", "-K", "?K=v", "C"), but its interpreter walks the string with a raw char pointer. It steps and skips by hand, has a special break at the end of the string, and reports failures only as a character offset. The letter-to-key lookup keeps letters and codes in two parallel lists that must be kept in step. The test is hard to read and easy to break when a case is added. The tests should stay as strict and cover the same cases, but read plainly, and a failure should name the step that failed.

Today the case loop in AnswersDownAndPressedSinceTheLastQuery advances a `const char*` through each steps string. It skips spaces, handles 'C' with two separate checks, reads the operator with `*s++`, then for a query jumps over "K=" with `s += 2`. It ORs in kDown or kPressed for each 'D' or 'P' up to the next space, and must `break` when it reaches the terminator, because the outer `++s` would otherwise step past it. Every step assumes the case string is well formed, and a failure prints `s - steps`, which means counting characters by hand. `Code` finds the letter's position in "ULRlrSTB" and indexes a parallel array of VK codes, so the pairing of letter and key is only implied by order.

I want to split each case into words with an `std::istringstream` and act on each word whole. "C" clears. A leading '+' or '-' presses or releases `Code(w[1])`. A leading '?' builds the expected state by looking for 'D' and 'P' from index 2 onward, so the "?K" prefix is never counted and a bare "?K=" expects zero. I could keep the character loop and just tidy it, but the pointer arithmetic and the end-of-string break are what make it fragile, and the cases are already space-separated words. For `Code` I'd use a static `std::map<char,int>` that puts each letter beside its virtual key, and return `AsyncKeyTable::kKeyCount` when the letter is missing, as 'X' needs. A two-element string is also an option, but the map states the pairing outright.

The edge cases to keep: "C" must not fall into the operator checks. It doesn't, because its first character is none of '+', '-' or '?'. An out-of-table key must still reach `KeyDown`, `KeyUp` and `GetAsyncKeyState` as kKeyCount. The failure message should print the case and the offending word rather than an offset. The file needs `<map>` and `<sstream>` included.

The case table itself stays the same, so the test still pins down the same things. A key reads down while held. The pressed bit is reported once, then cleared by the query. Left/right and either-key Shift and Ctrl codes are separate. Clear resets everything, and keys outside the table answer zero. What changes is only how the cases are interpreted and how a failure names its step.